The demo's `reply` command is loosely defined. It does not say how many bytes it takes or what fills the rest of the report. Once a reply is set, the controller keeps answering with those fixed bytes even after a write changes its settings, which the real controller would not do. I want `reply` to take 21 to 65 bytes, with zeros after them, and a write to replace the settings bytes. `exit` should also quit, and a line with a NUL byte should be refused whole. The help text should match.

Today TLoggingBehaviour only wraps a generic TSimBehaviour and logs both directions. The reply a user sets with `reply` is just bytes from byte 0, with no stated length and no link to what the controller holds. So after a write, reads still return the stale canned settings. To fix that, the behaviour has to know the staircase controller itself. I am turning it into TDeviceBehaviour, which takes a TVirtualStaircaseController and keeps the given report. The settings bytes (kSettingsBegin for kSettingsSize, 19 bytes) then come from the controller when it answers. I keep the behaviour on TDevice as well, so both Reply and the new Unplug helper can reach it for a given id. I am not patching a fixed byte buffer in the parser, because writes reach the controller, not the world.

For the edge cases, a report shorter than 21 bytes cannot carry the settings, and one longer than 65 does not fit, so both are refused; the rest is zero-filled to kReportSize. A NUL byte would be cut off or mangled when echoed, so the whole line is refused and shown with "\0". I am swapping ::isdigit and ::isxdigit for plain ASCII checks. Tests should cover the length bounds, zero fill, settings following a write, `exit`, and NUL rejection.